The extra taskbars are run on their own thread, and that thread is told to rebuild or to quit by messages posted to the thread itself. When one of its windows is in a modal loop, such as a menu, a move or a size, those messages can be lost. A settings change then fails to rebuild the bars, and a stop can wait out its full timeout while the thread keeps running. Rebuild and quit requests should reach the taskbar thread reliably, even while a modal loop is active, so that stopping and reconfiguring the taskbars always take effect.

Right now, start_taskbars and stop_taskbars talk to the running taskbar thread through platform::post_thread_message, using taskbars.thread_id. The thread's loop in run_taskbar_thread picks out messages with a null hwnd that are kTaskbarRebuild or kTaskbarQuit. That only works while the thread is in its own get_message loop. A modal loop (a menu, or a window being moved or sized) pumps messages without ever going through that check, and a thread message with no window has nowhere to be dispatched, so it is dropped. The overlay and webview hosts have the same weakness, and they are moving to a window of their own for the same reason.

The taskbar thread already creates a host window, so I don't need a new message-only window. I will have that host's window procedure handle kTaskbarRebuild by calling create_taskbars, and handle kTaskbarQuit by setting a thread-local quit flag and posting WM_QUIT. The flag matters because a menu's loop may swallow the WM_QUIT without handing it on, so the outer loop has to check tls_quit as well as get_message. Because of this, send_id has to move after create_window and carry the host Hwnd along with the thread id. The handover struct gains an atomic window. In start_taskbars, the window is recorded under slot_mutex alongside the thread id, and it is stored in taskbars.window only if handover->ready is set. Otherwise it is 0, and the thread's callback fills it in later if the starter stopped waiting. The "alive" check and the rebuild post now key on taskbars.window, and stop_taskbars posts kTaskbarQuit to the window with platform::post_message.

There are edge cases. If create_window fails, the callback still runs, with host 0. taskbars.window then stays 0, so stop posts nothing and falls back to the 1500 ms deadline, and start doesn't post a rebuild to a dead handle. taskbars.thread_id is still recorded, and it is probably still used elsewhere, so I leave it in place. The Taskbars struct needs a window member, and the header's run_taskbar_thread signature changes to take both the id and the Hwnd.

For the tests, the give-up test should corrupt taskbars->window instead of thread_id. It should keep the real window by swapping it out, check that stop gives up, then post kTaskbarQuit to the real window and wait for the thread to finish. Ideally another test would show that a rebuild or quit still arrives while a modal loop is running, if the simulator supports one.